When the preview window opens, the measurement panel docked below the picture takes more height than it needs. This leaves the picture with less room than it should have. The panel should start as short as it can, and the picture should get the remaining space.

Right now CommonInit adds measurementPanel to the bottom dock area and does nothing more. The main window then decides the dock's starting height by itself, and that height is probably bigger than the panel's minimum, so the preview view gets squeezed. I want the dock to start at its minimum. Calling resizeDocks with the panel's minimumSizeHint().height() on the vertical axis, straight after addDockWidget, does that. The user can still drag the splitter to make it taller.

Shrinking the dock alone would look cramped if the panel's own minimum stayed large. So in the panel I am also cutting VisibleRows from 4 to 3 and reducing the summary row padding from 6 to 4 pixels. That lowers the minimum the dock is sized to. A test should check that the dock's height right after construction matches the panel's minimum hint, and that the table still shows three rows without scrolling.